In the maintenance settings page, the device list's column widths are fixed when the list is created. At that point the page has not been laid out yet, so the widths come from whatever width the dialog happens to report, or from a fallback guess. The columns then fit the list's real size badly. They also never adjust when the page is later widened or narrowed, and a narrow column can end up smaller than its own heading. Column widths should follow the list's actual width, including after resizes. Every column should stay at least as wide as its heading, and the list's rows must survive these changes.

Today CReportCtrl::SetColumns takes a text of the form "Name,width,align;…", splits it, and inserts one header item per column with a fixed setColumnWidth. The dialog computes that text once in OnInitDialog from width() - 40, or 760 when width() is not positive. The list is built before the page is laid out, so the widths are computed against a guess. Nothing recomputes them later. The real fault is that width is read at the wrong time, and only once.

I'll let the caller supply a function from list width to column text instead of a finished string. The list keeps that function. SetColumnsForWidth stores it and builds the columns right away with the current width(); a fresh Qt widget reports 100 here. Later, on resizeEvent, the list asks the function again and re-applies only the widths. The other approach the code suggests is to call SetColumns again on every resize. That is wrong, because SetColumns goes through FinishCellEdit and rebuilds the header, which would disturb the rows and any cell edit in progress. So I'll pull the parsing out into a private static ParseColumns returning ColumnDef records. SetColumns then uses it unchanged in behaviour, and a separate ApplyColumnWidths just calls setColumnWidth for as many columns as both the table and the parsed text have.

Edge cases need care. A rule like w/4 - 30 goes negative at 100 pixels, and a zero-width column is effectively hidden. So each width is clamped to at least WndFit::HeadingWidth for that header section, which is why this file starts including platform/WndFit.h. resizeEvent should do nothing when no function was given, so plain SetColumns users behave as before. It should also skip the work when width() equals the last width applied, stored in m_nColumnsForWidth starting at -1. That covers the first real layout and every later width change, and ignores height-only resizes. The function may return fewer or more columns than exist; the loop bound handles both. Headers and alignment are not touched after creation.

The header needs the new members, a std::function include and the resizeEvent override. The maintenance dialog should capture its four heading strings by value and return the same format it built before, now driven by w. Other places that compute widths from width() at init time probably deserve the same look.

A test should create a list with no layout and check the widths match the rule at 100, clamped to the heading width, and that no column is zero. It should then add a row, set the geometry to several widths in turn (widening and narrowing), process events, and check the widths each time. Finally the row count, a cell's text and a heading's text should all be unchanged.